On the cutlist tool's main menu, the "View/Edit RO Parts File" button is greyed out. The screen behind it exists in the build now, but the menu still turns the button off as a task not yet offered, so nobody can open a parts file from the menu to look at it or change it. The button should be enabled. It should open the view/edit screen and then get out of the way, the same as the other menu buttons do, so users can review and correct a parts file without leaving the program.

Right now the constructor of frmCLTMain wires every menu button to its slot except cmdViewEditROPartsFile. Then a loop marked "Screens of tasks this build does not offer yet" calls setEnabled(false) on that button. It is the only entry in that loop, so once this button is wired, the placeholder has no reason to exist. The other menu buttons all follow one pattern. Each has a QPointer member that is created lazily with the menu as parent, a Display call, and then hide() on the menu. Each also has a const accessor such as convertScreen() or printMappingScreen(), so tests can reach the open screen.

I'll follow that pattern rather than build something new. I add a QPointer<frmCLTViewEditROPartsFile> m_viewEdit, a forward declaration, a private slot cmdViewEditROPartsFile_Click, and a viewEditScreen() accessor in the header, and include the screen's header. The slot creates the screen only if the pointer is null. A QPointer resets itself when the screen is deleted, so a later click builds a fresh one instead of touching a dangling pointer. The slot then calls Display() and hides the menu. The view/edit screen's Display takes no arguments, unlike m_convert->Display(true) just above it, so I shouldn't copy that call blindly. I'll connect the button in the same spot as the others and delete the disabling loop entirely. Keeping an empty loop around for future use would just leave dead code.

One edge case needs a look. The menu hides itself after opening the screen, so the view/edit screen must bring the menu back when it closes, as the other screens do. The menu test that opens each screen and checks that the menu comes back should confirm this for the new screen. Since I'm reusing the existing lazy-create pattern, repeated clicks should reuse the live screen rather than stack copies.

The tests need updating to match. The check that collects disabled menu buttons currently expects exactly cmdViewEditROPartsFile, and it should now expect an empty list. The data table for opening each screen and getting the menu back gets a "view/edit" row. The "one screen at a time" loop has to include viewEditScreen(), or a second visible screen could slip past it. The layout test can also open a parts file in the new screen and grab a screenshot, as it already does for the others.